ResultsLog's warning, error and success count getters each repeat the same take-the-lock-then-return-the-counter code. I want that pattern written once, so the getters stay consistent and can't drift apart. Callers should see exactly the same counts and locking as today.

Right now GetWarningCount, GetErrorCount and GetSuccessCount each build a std::lock_guard on lock_ and return their own member (warnings_, errors_, successes_). The bodies differ only in which counter they name. I'll add one private helper that takes the lock and returns the counter it is given. Each getter then becomes a one-line call. I'm applying the same shape to the InterfaceTextDB getters, which all lock State().lock before copying a TDBTagRef.

The detail that matters is that the helper takes the counter by const reference, not by value. A by-value parameter would be copied at the call site, before the lock is held, which would quietly undo the whole point. With a reference, the return value is built while hold is still alive, because locals are destroyed only after the return value is initialized. So the read stays under the lock exactly as before. Making the counters atomic would drop the lock, but it would change how they interact with AppendLocked, which counts severities under the same lock, so I'm leaving the locking alone.

The helper's declaration goes in the class's private section next to the other ...Locked members. Tests should only need to confirm that each getter still reports its own counter after entries of each severity are added.